The main window and its floating windows have three small faults. A new, unnamed plan shows its title as "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". The unsaved-changes mark sits right against the version number, and no name is shown. It should look like a saved plan's title, with "無題" in place of the file name. The range-setting error message reads "数値の順序を正しくありません", which is bad Japanese; it should read "数値の順序が正しくありません". The floating colour legend and the other tool windows stay on top of every window, so they can cover the dialogs the program opens. They should stay above the main window only.

At present the title is built in one place, model::windowTitleFor. For a path it gives "ORDIVAN Ver 2.0  - [*]name.OLE  (ZOLT LIGHTING CORP.)". For an empty path it gives a different shape, with "[*]" glued to the version. So the unsaved-changes mark of a new plan appears in an odd spot, and the user sees no name. The clean fix is to use the same layout in both cases and put "無題" where the file name would go. That keeps the mark next to a name in every case. The header comment on windowTitleFor has to describe the new no-path form. I will update the expectations in the document, startup, main-window and window-convenience tests. The last of these checks the empty plan with no mark, giving "ORDIVAN Ver 2.0  - 無題  (ZOLT LIGHTING CORP.)".

The floating legend TfrmColorScale2 is created with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. TfrmTempScale, TfrmAreaTable and TfrmKigu each combine Qt::Tool with WindowStaysOnTopHint in the same way. The stays-on-top hint makes them float above all windows, including modal dialogs, which can end up hidden behind them. A Qt::Tool window with a parent already stays above that parent, so dropping the hint gives the wanted result. I will share one set of flags through FormKit, used by the framed tool windows. The legend keeps FramelessWindowHint and just loses the on-top hint. The main-window test should check that the legend is still frameless, that its windowType() is Qt::Tool, and that it no longer has WindowStaysOnTopHint. It should keep checking the legend's size and its placement beside the main window. The test's name should say "above the main window" instead of "on top".

The message fix is a one-word correction, "を" to "が". The range-dialog test should expect the corrected text, while the "設定エラー" title and the "'1O0' は数値ではありません" error text stay as they are.

One edge case: a new plan that has changes shows "[*]無題". So the mark goes before the placeholder, in the same position it takes before a real file name, and is not a special case.